After a layout change, a dataset needs to be able to discard its record buffers and allocate new ones. The cursor must stay on the same record, and the window must fill back to the linked grid's buffer count. Without this, consumers that rebuild buffers lose their position or end up with a partial window.

The dataset keeps a window of record buffers whose size the linked grid sets through SetBufferCount. It also tracks the grid's active record inside that window. When the record layout changes, for example because fields are added or their sizes change, the existing buffers no longer fit. The dataset needs a way to throw them away and build fresh ones. I plan to expose this as RenewBuffers. It should remember the current record, free and reallocate the buffers at the same count, and then refill the window starting from that record, so the active record ends up at the top of the window. Resyncing from the current record matches how the window is rebuilt elsewhere, and it avoids trying to copy stale buffers into a new layout.

The test picks up right after the cursor lands on Codigo 11. After renewal, the current record should still be 11 and the window should hold 30 records with the grid's active record at 0. Moving forward 29 should reach 40, which shows the window really was refilled forward from 11 rather than left half-full. Moving back 29 returns to 11, so the shrink checks that follow still start from the same state.